Automatic announcements and the operator's commands are kept apart today by one shared announcement lock. The worker thread holds it from building the sound list until playback ends. With that scheme, who plays next depends on who grabs the lock, not on who asked first. The list is also built on whatever thread calls it. Instead, each automatic announcement should take an ordered turn alongside the operator's requests: it waits behind anything asked before it and runs ahead of anything asked after. An operator's file must still never be talked over. A "only when nothing else plays or waits" option must stay available.

Right now RecordedAnnouncements is a BasicLockable wrapper around AnnouncementLock. The worker calls lock(), try_lock() or lockUnlessStopped(stop), then Msg_SoundGetList and Msg_SoundPlayList, then unlocks. SoundListBuilder also holds a reference to that lock. The lock stops two announcements from overlapping, but it gives no order: a waiter that arrives later can get in first. The builder also runs on whichever thread calls it, so the database connection is used from whichever thread happens to hold the lock. What I want is for every announcement, operator or automatic, to pass through one Announcer. That Announcer runs its requests in the order they were asked, one at a time, on its own thread.

I am replacing the lock methods on AnnouncementOutput with announce(turn, stop) and announceIfIdle(turn, stop). The turn is a callable taking a cancel Interrupt. In RecordedAnnouncements, both methods go through a shared helper that calls runAndWait on the Announcer with Origin::Automatic. announce uses Admission::Queue. announceIfIdle uses OnlyWhenIdle, which replaces try_lock. The helper returns whether the turn started. If the turn failed, it rethrows the stored exception so the worker still sees playback errors. Inside the turn, I open a MessageDatabase::ThreadScope, because the list is now read on the announcer's thread and needs its own connection, closed when the turn ends. The turn reports success as not having been cancelled. I am not using a queued lock with FIFO fairness, because the operator's commands already go through the Announcer, and a single executor gives both ordering and thread affinity.

Other places need updating too. The Msg_SoundPlayList comment should say "same turn" rather than "held lock". SoundListBuilder should drop its lock member. The worker call sites need to move to the turn form. The test fake should drive a real Announcer. Tests should pin down several things. A stop raised before the turn comes returns false and the turn never runs. A stop raised during the turn raises its cancel. announceIfIdle returns false while an operator file is playing or queued. A queued automatic turn waits for the operator's file and never overlaps it. Exceptions thrown inside a turn come back out to the caller.